In RecCall, every record-manager call copies the caller's record area into a local buffer, runs the call on that copy, and then copies the result back. This round trip serves no purpose, because the record manager never touches more than the record length it is given. I want the call to work directly on the caller's record area when there is one, with the same results as now. When a file has no record area, the call should still receive a blank-filled record.

Today RecCall declares a local array of kDataAreaSize bytes on each pass of the lock-retry loop. It fills that array with recordLength bytes from entry.recordArea, or with blanks if there is no area, and passes it to Call. Afterwards it copies min(length, recordLength) bytes back into entry.recordArea. recordLength is already clamped to the range 0 to kDataAreaSize. The record manager reads and writes no further than the length it is passed, and that length starts out as recordLength. So what the manager leaves in those bytes is exactly what the copy back would put into the caller's area. Any bytes beyond the returned length come back unchanged either way, because the copy back stops at the returned length. Both copies therefore cancel out.

I will point data at entry.recordArea and hand that pointer to Call. I keep a local blanks buffer only for the case where recordArea is null. Copying less on the way out would not remove the copy-in. The key buffer keeps its own copy, since that handling assigns back into a std::string. On a retry after a lock, the next attempt now sees whatever the failed call left in the area, where before it saw a fresh copy of the area. That is the same content the old copy back produced, so nothing changes there. Tests should cover four things. Read and update results in the caller's area should match what they were before. Bytes past recordLength must stay untouched. A file with no area must still get blanks. A locked-record retry must still return the right data.